Replaying requests from a recording, and having the simulated device answer from a recording, both need the user to pick a recording file. The only picker today opens captures, so the traffic view's CSV export can't be chosen. Users should be able to pick either a capture or that CSV.

Today the FileChooser interface, which abstracts every file dialog so tests can script answers, offers captureFile for opening a capture, returning nullopt by default. The new replay dialog and the device window's "From a Capture..." button want a broader choice: a pcapng/pcap/cap capture or a CSV exported from the traffic view. I could widen captureFile's filter, but existing capture-opening callers probably should not start accepting CSV. So I add a separate virtual, recordingFile, with the same nullopt default. Test choosers that don't care then stay unchanged, and ones that do can override it.

DialogFileChooser overrides it with a "Recordings" open dialog that accepts those extensions plus all files, and maps an empty path (cancel) to nullopt. The scripted chooser in tests gets a settable recording member. A test should feed a CSV recording through a stub chooser, trigger Replay Requests, and check that the chosen path appears in the dialog.